The test sources are not formatted consistently with the project's clang-format style. Several places break it. Some `if`/`else` branches sit on one line with their body. Some calls, initializers and argument lists run past the column limit. Chained ternary alignment is off, and include order is wrong in places. Running the formatter over the tree therefore produces noise, which hides real changes in review and fails any format check. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In this test file, `tableFiles` puts its `.dbf`/`.ntx` check and the `readBytes` assignment on one line. The `import` helper writes each `if (name == "GPU002.TXT") untis::importGpu002(...)` branch inline with its condition. The chained ternary that picks the `bad_input` fixture directory for the fifty-megabyte test has its `?` operators misaligned. None of this is wrong in behaviour. It simply differs from what the configured formatter emits, so any run of the tool rewrites these lines.

The cleanest fix is to accept the formatter's output wholesale rather than tweak the style options to match the existing code. The rest of the tree probably has the same drift: long initializer lists, one-line `if`/`else` pairs, unsorted Qt includes, and spec tables that the formatter splits one argument per line. Tuning the configuration to keep the current layout would mean guessing at each case. Applying the tool everywhere gives a single consistent baseline. I format the whole set of affected files together so the result is one pass of the tool, not a partial one. That includes the command and tool spec tables, the page spec builder, the screenshot helper and the menu test.

Since only whitespace, line breaks and include order change, the important check is that no token changes meaning. The branches of `import` must keep the same conditions and the same final `else` that pushes the file and calls `readLehrerTxt`. The ternary must still map LEHRER.TXT to `lehrer_empty`, UVD.TXT to `uvd_empty`, GPU004.TXT to `gpu004_empty` and everything else to `gpu002_empty`. The existing tests passing unchanged, plus a clean formatter dry run, is the evidence I need.